The benchmark helpers repeat the same timing loop in several places: a wall-clock version, a thread-CPU version and process-CPU versions, one of them a local copy in a benchmark file. Collapse these into one shared loop so every timed benchmark measures and reports the same way.

This file has its own RunTimedProcess. It reads ProcessCpuNs around the benchmark loop, runs body with ClobberMemory, records LastIterations, sets bytes processed and returns mean nanoseconds per iteration. That loop is identical to RunTimed and RunTimedCpu in the shared helper header, apart from the clock. Another benchmark has yet another copy built on its own CpuNow. The header already defines ProcessCpuNs, so the local copies only drift. I am making one loop in the header, RunTimedOn, that takes the clock as a callable returning nanoseconds. RunTimed, RunTimedCpu and RunTimedProcess become thin wrappers over it, passing ThreadCpuNs, ProcessCpuNs or a steady_clock lambda.

Once RunTimedProcess lives in the header, this file's definition has to go. Otherwise the name is defined twice. Keeping it here and removing the header copy would leave the other benchmark without it. That other file must also drop CpuNow and call ProcessCpuNs directly in FloatSelection, which times each call by hand. The wall-clock wrapper converts time_since_epoch to nanoseconds as a double. That probably keeps enough precision for differences between two readings, but it deserves a look. A test should pin down that each wrapper still returns mean ns per iteration and still records iterations and bytes.